The window and message layer keeps its state process-wide. That state covers the windowed-display switch, the one registered window procedure, the queue, the timer and the last error. Because of this, only one demo can run per process. Tests and offline tools that want several runs side by side, or a fresh back end for each test, cannot get one. Every call into this layer should act on a back end instance chosen by the caller. A window procedure should get back whatever user context its class was registered with, so that it needs no globals either.

Today this header exposes a Win32-shaped API whose state is implicit. WindowedDisplay is an extern bool that main flips when it sees --window. RegisterClassA takes only a class name and a procedure. CreateWindowExA, GetMessageA, DispatchMessageA, SetTimer, PlatformError and the rest all reach some hidden global. The display code mirrors this with its own globals: MainWindow, DirectDrawObject, PrimarySurface, BackBuffer and a static DisplayClient. The headless controls use Configure(), Recorded() and Reset() on a single process-wide instance.

That design rules out two runs in one process. The headless back end can also only be reset, never duplicated. A window procedure has no way to find its owner, because it receives only the HWND, message, wParam and lParam. That leaves the demo's state stuck in globals too.

The fix that fits the code is to make the back end an object and thread it through explicitly. Platform comes from platform/platform.h. Every function here takes a Platform& as its first argument. I considered a thread-local "current platform" or a setter that swaps the global. That would touch fewer lines, but it keeps the hidden coupling and makes side-by-side runs fragile. Explicit passing is clearer and matches how the display code already takes the client. The headless Platform struct then owns setup, record, virtual time, the window, the queue, the timed messages and the class procedure with its user pointer.

The windowed switch becomes SetWindowedDisplay(platform, windowed). Its contract stays the same: it must be set before the window is created. main keeps a local bool while parsing and applies it to the platform it creates. RegisterClassA gains a void* user. WindowProc's signature gains that pointer as its first parameter, so DispatchMessageA calls the stored procedure with the stored user value. DefWindowProcA also needs the platform, because its WM_CLOSE and SC_CLOSE handling destroys windows and posts messages into that platform's queue. PlatformError becomes per-platform, so one run's failure reason does not leak into another's report.

Much else has to change with this. InitDisplay takes a Display& and a Platform&. It passes client.context to RegisterClassA and hands the context to the report callbacks. DirectDrawCreate takes the platform. main owns the platform through NewPlatform and DeletePlatform in a unique_ptr. Every window procedure in the app must adopt the new signature and cast its user pointer. Every call site of these functions needs the extra argument. I still need to sweep the audio and file layers for similar globals; the old MusicFile assignment in main suggests at least one.

Tests should pin down several things. Two platforms created in one process must keep separate queues, timers, records and errors. A message posted to one must never be dispatched by the other. The user pointer given to RegisterClassA must be exactly the one the procedure receives on every dispatch, including WM_DESTROY from DestroyWindow. The windowed setting must affect only the platform it was set on. DestroyWindow must stay harmless on an already-gone window per platform. And GetMessageA's rules must still hold for each instance: it returns 0 on WM_QUIT, and a timer message is produced only when nothing else waits, with at most one waiting.